With the data kept on the PostgreSQL server, the rank and selection-item lists that the desks share now live on the server too, not only as .mtd files in a folder. A server backup needs to carry those lists, and restoring a generation must bring them back as they were when it was taken, alongside the data tables. Otherwise a restore silently leaves the lists in their newer state, or loses them.

The existing ServerBackup tests check only the tables: entry counts and the last name after `restoreBackupGeneration`. Since the lists moved to the server (the migrate command copies Rank.mtd and the SelItem lists, and `LoadItemLists` reads them from the store), the dump and restore have to include whatever holds them. The backup and restore code probably needs a look to make sure that storage is part of the dump and is replaced on restore, the same way the tables are. I want a test that pins this down. To read the lists as stored rather than from memory, each step builds a fresh `TDMKanata195` against the server. It calls `LoadItemLists` with a folder that holds no application lists and expects 0. Then it uses `MoveToTop` on `SelItem(1)`, which needs `views/RecentFirst.h`.

The scenario is: one entry, then "見積依頼" and "苦情" used, a backup, then "納期確認" used so the live list holds three items. After restoring generation 1, the list must be exactly "苦情", "見積依頼" in most-recent-first order. That proves both the contents and the order come back and the later item is gone. The entry count must still be 1, so the tables come back together with the lists. The restore error text goes into the assertion message so that a failure explains itself.